The bilinear sampler that the rotate-and-scale blitter uses, the one that reads 16.16 fixed-point positions and lends neighbouring colours at the source edges, is private to this file. Other code cannot reuse it, and tests cannot check it on its own; they can only check it through full rotated blits. Make that sampler callable from outside the file, with an unambiguous name. Rotated and scaled blits must produce exactly the same output as before.

Today `SampleAt` sits in the anonymous namespace together with `LendColours`, `Fixed` and `RoundEdge`. It takes a 16.16 position (u, v), finds the integer cell with `u >> 16` and `v >> 16`, gathers the corner pixels with edge lending, and blends with `LerpArgb` using an 8-bit fraction taken from `(u >> 8) & 255`. Its comment says pixel centres sit on whole coordinates and that pixels outside the source read as transparent black. `BlitRotatedScaled` is its only caller in this file.

To expose it, I close the anonymous namespace just before the sampler rather than pulling every helper out. `Fixed` and `RoundEdge` move up above the closing brace so they stay internal, and `LendColours` stays internal too. Only the sampler gets external linkage. `SampleAt` is too generic a name at file scope, so I rename it to `SampleBilinearLending`, which says both how it filters and how it handles edges, and I update the call in the blit loop. The function still needs a declaration in the matching header, and I need to check that no other translation unit already defines that name. The comment about coordinate conventions should go with it, probably onto the declaration.

A direct test should pin down the documented behaviour. Sampling exactly on a pixel centre returns that pixel. Half-way positions blend evenly. Positions at and beyond the right, bottom and negative edges return lent or transparent colours as they do now. Negative u and v depend on the arithmetic shift flooring, so they deserve their own cases. A rotated blit compared against a known image confirms nothing changed.